Appending to a StrBuffer costs too much on hot paths. Every short append, even one that fits in spare capacity, goes through an out-of-line call. Filling a long run with one repeated unit is slow. Appends should be cheaper, and behaviour must stay the same, including appending a view of the buffer itself.

Today both append(std::u16string_view) and append(char16_t) live in the source file, so each call is out of line even when the text fits. The view overload also always goes through the general path. That path has to guard against the text being a view of this buffer, because extend() can move the block. append(char16_t, times) uses std::fill_n over extend(times), which is probably a unit-by-unit loop. I will move the single-unit append into the header as it is. For the view append I will inline a fast path: when the text is non-empty and text.size() <= m_capacity - m_length, nothing reallocates, so one std::memmove is enough. It must be memmove and not memcpy, since the source may overlap the buffer. Everything else goes to a private appendGrowing, which keeps the old body. The header then needs <cstring>.

For the repeated fill I will return early when times is zero, write the unit once, and then memcpy the filled prefix forward, doubling each time. The copies never overlap, because each copy takes min(filled, times - filled) units. Tests should cover a self-append that fits in capacity, a self-append that forces growth, an empty view, times of 0, 1 and 2, and a large times value that is not a power of two.